When an entry is registered, only the entry table is written into the contest folder. The code table's words are discarded, so races cannot report word-aware figures for that entry. Registering should also keep the entry's word table next to the entry, and say so when storing it fails.

Today BuildEntryFromFiles reads TABLE and the punctuation file and converts the table to GBK, skipping lines that GBK cannot hold. It hands only BuildEntryTable's result back to the caller. The converted table text, table.text, is a local and is lost when the function returns. The register command needs that same text to build a word table. Reading and converting the file a second time in the caller would repeat the encoding handling and the skipped-line warning. So I'll add an optional GbkText* out-parameter that defaults to nullptr. It is filled only on the success path, just after status is set to 0. Existing callers keep compiling and behave as before, and an error path never touches it.

RunRegister passes a local GbkText. After kWritten it stores BuildWordTable(tableText) under the entry name. If storing fails it reports that the entry was written but its word table was not. The header comment needs to describe the new parameter. Tests should check that the out-text matches the converted table, with skipped lines excluded, and that a null pointer changes nothing.